The pictures in the private query window (the contact badge, the header band and its rounded end, the round send button, the side edge strips and the input area background) come out blurry on high-density or scaled displays. They are drawn at one device pixel per logical pixel and then stretched. Other picture code in the application, such as the push button faces and the chat room people picture, should draw at the screen's real resolution the same way. The query window should look crisp at any display scale, at the same logical sizes and with the same look as today.

Every picture function in QueryPictures starts from a local helper, blank, which builds a QPixmap of the requested size and fills it transparent. That pixmap has a device pixel ratio of one. On a display scaled above one, Qt enlarges it when painting, so the gradients, the rounded header end and the antialiased send button edge all come out soft. Nothing is wrong with the drawing itself. The fault is that the canvas has too few pixels.

A shared helper, blankPicture in support/PictureRatio.h, now covers this. The button faces in xpButtonFaces and RoomPictures::people switch to it at the same time. It probably allocates the pixmap at the requested size times the device pixel ratio, tags it with that ratio and fills it transparent. I want the query window on that helper rather than patching blank locally, so there is one place that decides the ratio and the query pictures cannot drift from the rest. Since nothing else needs it, the local blank goes away.

The catch is coordinates. Several functions take their drawing area from picture.rect(): headerStrip for the band fill, headerEnd for the rectangle it widens to the left before rounding, sendButton for the face it insets by two, and edgeStrip and inputArea for their fills. Once the pixmap carries a ratio, rect() reports device pixels. The painter on it works in logical pixels, so a rectangle taken from rect() would overshoot the visible area by the ratio. The gradients would stretch past the edge, and the send button's face and its radial gradient centre would sit in the wrong place. So each of these builds its rectangle from the requested size at the origin. That is also what the gradients and lines already use, through size.width() and size.height(), so everything agrees in logical units. The button faces need the same rect() replacement for the same reason.

Edge cases. I still need a look at whether badge, whose body I am not touching apart from its first line, reads picture.rect() or picture.width() anywhere. Any such read would have to move to size as well. The rounding radii in headerEnd come from size, so they keep their logical meaning. headerEnd deliberately widens its rectangle by a full width to the left, so only the right half of the rounded shape is visible. That keeps working because both the offset and the pixmap bounds are now logical. At a ratio of exactly one, the output should be what it is today.

Callers that use these pixmaps as label pictures or brushes should handle a ratio-tagged pixmap without change. Anything that reads a pixmap's width() to lay out neighbours would now get device pixels, though, so call sites in the query window that measure the pictures still need checking against the device-independent size.

A test should pin down that each QueryPictures function, run under a ratio of two, returns a pixmap whose device-independent size equals the requested size and whose ratio is two. It should also check that the drawing fills the logical area and nothing more. For example, the bottom-right pixel of the header strip, edge strip and input area should be opaque. In the send button, the corner should stay transparent and the centre should be painted. The test should confirm that a ratio of one still yields pixmaps of exactly the requested size.